The service that loads the driver in-process cannot settle a document whose outcome is in doubt. From a hook it gets only a result code and a text. It cannot tell a register refusal from a lost line or from the driver's own checks. It cannot read what the register showed before a document and what it shows afterwards, and it never learns that enabling the session cancelled a document the register still held open. The service needs these facts, read to suit each document kind, to decide whether a document went through.

Today EnterSession checks that the driver is enabled and restarts a lost session. StartSession already knows whether it cancelled a left-open document, but that fact is dropped once the session is up. ExceptionToResult marks the session lost on a line fault and records a refusal code, then folds everything into a result code. SettleDocument settles documents inside the driver's own hooks, but a host holding the object has no equivalent. The host cannot get a before-reading or an after-reading, and it cannot tell what kind of failure ended a hook.

The settlement types in the fiscal layer already describe, per kind, which proof decides the outcome: shift, storage, cash, open document or nothing. So I will add two reads keyed by TDocumentKind, one taken before a document and one after, and let DocumentKindInfo choose what each reads. For a shift proof the note also records the shift number and then shares the storage path, which waits for the storage and reads the last fiscal document. The cash proof reads the deposit or withdrawal count together with counter 8's sum.

The bookkeeping needs care. I will split EnterSession in two. Hooks still reset per-hook state: the start-cancelled flag and the last failure kind, which is set through FailureKindOf in ExceptionToResult. The new reads only ensure the session, so taking a note never clears the flag. StartSession stores what it cancelled. ReadEvidence reports that value OR'd with its own cancel of a document still held open, then clears it, so a cancellation is reported once. A separate failure kind is better than decoding result codes, because codes and texts merge the kinds the host must separate.

In the evidence read, some values decide the outcome and some only fill the answer. I will run the second sort through a QuietRead that ignores refusals and bad fields but lets a line fault escape. Both entry points mark the session lost on a line fault and rethrow, so the next call starts the session again. The shift number is required for the shift proof and read quietly for the storage and cash proofs, and for the open-document and nothing proofs only when the kind answers with numbers. The last document's date is read only when the storage count is above zero and the kind answers with storage numbers. Shift-open comes from bit 2 (value 4) of the ECR status. The cash sum comes from field 3 for deposits or field 4 for withdrawals, after requiring 4 or 5 fields.

Other code has to change with it. The device has to expose RequireFields and a GetDataAsMoney that turns an unreadable or out-of-range money field into EDeviceError, and GetLastReceiptInfo should use it so a damaged reply counts as the device layer's failure. The virtual register should model the storage delay, so the last receipt it reports is one the storage has counted. DriverOf lets the service reach the driver behind an automation object and gives null for anything else.

Tests should pin down several things. An enable that cancels a document makes the first ReadEvidence report the cancellation and the next one not, and a hook run in between clears it. LastFailureKind is fkNone after a successful hook and fkRefusal, fkLine or fkOwnCheck after the matching failures. A line fault during either read raises and marks the session lost. A refused shift-number read under the storage proof still returns evidence, with the number left unread. Under a storage delay the storage count reflects the wait.